The benchmark for the estimate on long tables no longer fits the project's layout and naming. Shared test helpers now live under a support directory. Library code sits under lib/ in the seedsift namespace. The search tool is now called seedsift-search, not seedsift-simd. The benchmark should build again against this layout, and its header comment should name the tool correctly.

The benchmark includes "tests/floor_patch.hpp" and "estimate/estimate.hpp" and "estimate/score_kernel.hpp" by their old paths. Its header comment says the estimate is made by seedsift-simd --estimate. The helpers have moved to tests/support/, and the estimate headers now sit under lib/estimate/. The score kernel now declares its functions inside namespace seedsift, so the benchmark's unqualified calls to the estimate and the kernel target probably no longer resolve.

I update the three include paths and put the new program name in the comment. I add "using namespace seedsift;" at the top, the same way the estimate tests do, rather than qualifying every call. A benchmark has little risk of name clashes, and this keeps the body unchanged. The Highway, chrono, cstdio and cstdlib includes stay as they are. No test covers this file. The check is that it compiles and links against the moved sources, and that it still prints the same figures for THREADS defaulting to 2.